Toolbar buttons today can only be clicked as a whole. Some screens need a button that also has a drop-down list of choices. One example is a profile manager's View button, which should offer Large Icons, Small Icons, List and Details. Choosing an item must reach form code as its own event, separate from the button's plain click. Tests also need to drive and inspect these items without a real pointer.

The Toolbar class keeps one QAction per key in actions_. It raises ButtonClick, either from the user through the action's triggered signal or from code through click(key). setButtonEnabled looks up the key itself and throws rt::Error 35601 "Element not found" if it is missing. I'd rather not repeat that lookup in every new method, so I'll move it into a private action(key) helper and use it everywhere. For menus, I'll attach a QMenu to the button's action the first time an item is added. I'll switch its QToolButton to MenuButtonPopup so the main part still clicks normally. Each item stores its key in data().

Menu choices go through a separate ButtonMenuClick event rather than being mixed into ButtonClick. Otherwise an item key could collide with a button key. clickButtonMenu raises it from code, matching click(). ButtonMenuKeys reads the keys back in menu order, and a button with no menu gives an empty list. A test should check that unknown button keys throw, and that item order and the separate events hold.